The cell profile (CSV and text) and the SVG drawing of a compiled scenario don't say where things really are. A row gives only the start of its cell, not the metre the description gave the object. Nothing marks where the line ends and the extra margin cells begin. The drawing keeps its own private list of stations, with only a name and a position. I want both outputs to agree on three things: the position of each object, the end of the line, and each station's entry, type, zone and stop cell. Then an author can check a compiled scenario against what they wrote.

Today this shared helper file only turns kinds into words (`descrizione`) and cleans names (`nome_leggibile`). The drawing header declares its own `Stazione`, which has just a position and a name, and a `stazioni(const Compilati&)`. The profile has no notion of stations, of the end of the line, or of where an object sits within its cell. If I let the profile and the drawing each work these out, they will drift apart. So I am putting three or four small functions here that both can call, taking only the cells and the table.

`stazioni` walks the table from `voce::prima_stazione` up to and including `voce::primo_cartello`. It stops at the first empty entry (`Voce{}`), or at the first entry that a cell of type `cartello` names, because the signboard texts follow the stations. For each station it reports the entry number, the type, the position, the start and end of its zone, the readable name, and the cell of its stop if there is one. Entries with no stop cell get `nullopt`. I collect the stops with `emplace`, so if two `fermata` cells name the same entry, the first one is kept.

`fine_linea` has to cope with a missing table. If the table is there, and the length in `treno_e_linea`'s `fine` is non-negative and `ultima_cella_per` of it lands on the last cell, I trust it and flag the result as exact. Otherwise I derive the end from the cell count: `(celle - 1) * metri_per_cella - metri_oltre_la_linea`, flagged as not exact. `prima_cella_oltre` rounds that length up to a cell index and returns 0 for a non-positive length. `posizione_oggetto` maps point-like objects (signals, slowdown markers, v-max indicators, signboards) through `codifica::metro_punto`. It maps section-like ones (slowdown warning, mountain mark, code change, code cut) through `codifica::metro_tratto`. A stop takes its station's table position, but only when a table is there and `dato1` is within it; otherwise, and for every other type, it returns `nullopt`.

Beyond this file, the drawing header drops its own `Stazione` and `stazioni`. Its callers probably need a look, so that they use the shared version and the new end-of-line value. The profile grows its metre and margin columns on top of these helpers.

Tests should pin down the following:
- the station walk stops at the first signboard entry and at the first empty entry;
- a station without a stop cell reports none;
- `fine_linea` falls back when the table's length does not match the cell count, and when the table is null;
- `prima_cella_oltre` rounds up exactly at and just past a multiple of `metri_per_cella`;
- a stop whose `dato1` is out of range yields no position.